Loading a large INI file into the in-memory INI class uses far more memory than the file itself. This is worst for files made of many short lines. Today every line of every section is held as its own string. Each section also keeps a hash map from folded key to line, plus a multimap for lines without "=". The per-line overhead can be many times the line's size. Loading should cost little more than the file's size, with the same behaviour as now. Lookups stay case-insensitive, later keys still replace earlier ones, repeated key-less lines are kept once, and WriteString keeps working.

Right now each Section holds its lines in a TStrings. Lines with a key are stored as "key=value", and lines without "=" are kept as they were. Beside that sit an unordered_map from folded key to line number and an unordered_multimap from hash to key-less line number. For a file of many short lines this means a std::string per line, a folded-key string per key, and node allocations in both maps. That is where the memory goes. I plan to keep one std::string, text_, that holds the file's text and every line written since. A line then becomes just an offset and a length into it. Parsed lines are stored trimmed at both ends, so "key = value" reads as "key=value". Lines from WriteString are appended and flagged with a high bit, kWritten, in the length. They are split at their first "=" with nothing trimmed, which keeps their exact spelling.

For lookup I am not keeping std::unordered_map keyed by folded strings, because it would bring the allocations back. Each section instead gets an open-addressing table of uint32 slots, storing line number + 1 and 0 for empty, with a count of entries so I know when to grow. A LineKey carries either the key (folded when compared) or the whole text of a key-less line, so one table covers both cases. AddLine replaces the line with the same key, or drops a repeated key-less line. The helpers TextOf, KeyOf, ValueOf and LineString turn a Line back into views or strings for callers that expect TStrings output.

The uint32 offsets cap text_ at 4 GiB, and a line's length at under 2 GiB, since the top bit of length is the flag. Loading should probably refuse larger files rather than wrap around. Rewriting a key appends to text_ and leaves the old text behind. That is acceptable, but erasing keys or sections needs ReindexLines. Tests should pin down case-insensitive replacement, trimmed values, written values with surrounding spaces kept, duplicate key-less lines kept once, and output order after reload.